Today both the defined-names query and saving a workbook read the source file from disk again. If the file has been changed, moved or deleted since it loaded, they fail or give a different answer. They should use what the file held when it loaded, and not touch the file again.

Right now `defined_names` re-opens the package at the source path on every call. It returns an empty map without a source path, without an "xl/workbook.xml" part, or when that part is not UTF-8. It fails with "cannot read '{}': {}" when the package can't be read. Saving works the same way: `build_xlsx_package` reads the source package again and can fail with that reader's message. So both results depend on the file still being there and unchanged. The header even says the defined names must not be kept in the state, which is what ties the query to the disk.

I'd rather capture the package once, while it is open for loading. That means taking every entry as stored and the parsed defined names, and keeping them with the workbook. Caching only the names would still leave saves reading the file again. DEFLATE-compressed entries stay compressed, so holding them costs only their compressed size. The install header's contract changes: names come from load time and are empty for a workbook not loaded from an .xlsx or .xlsm package. The old read-failure wording goes away. Tests should show that defined names and saves still work after the source file is deleted or overwritten following a load.